Running the vantyx-installer binary with a help request does not print any usage information. It goes straight into normal startup: it parses the arguments and touches the installer configuration. Users and distributors need a way to see the supported options and exit cleanly, with status 0, without starting the installer.

Right now main builds a CommandLineArgs straight from argv, fetches the shared InstallerConfig, and carries on into the distributor check and the window. Nothing looks for a help request first. Asking for help therefore either gets ignored or runs into whatever CommandLineArgs does with an unknown option. The fix is to spot the help request before anything with side effects runs. That means before CommandLineArgs is built, before InstallerConfig() is touched, and before any mutex or GTK setup. Then I print the usage text to stdout and return 0.

I keep the argv vector in a local variable so it can be used for both the help check and CommandLineArgs. Putting the usage text and the detection in their own unit, probably app/usage_text, keeps main thin and makes them unit-testable. A separate help branch inside CommandLineArgs would mix parsing with output. Main will need <iostream> if it isn't already included, which still needs a look. Tests should check that the help check matches the intended spellings and ignores argv[0] and unrelated flags. They should also check that the usage text names the program passed in.